The lpclient program starts its window without the shared program-wide startup that the other programs are meant to go through. It should run that common setup right after the Qt application is created, and exit with a failure code when that setup fails.

Right now main sets the organization and application names, builds the QApplication, and then constructs TfrmClient straight away. Any process-wide services that a UI program needs are never started here, so the client runs without them. I want a single startup point under ui/ that takes the program name, "lpclient", and returns a handle whose lifetime covers the rest of main. Holding that handle in a local const means whatever it started stays alive until main returns and is torn down after the form and the termination-signal handling are gone.

The call has to come after QApplication is constructed, because the modules probably rely on a running Qt application, and before TfrmClient, so the form can depend on them. If the start fails, the handle tests false and main returns 1 before any window exists, which gives a clear failure exit code. I still need to check how the handle behaves when it is moved and when it is destroyed. The other programs should probably make the same call. A test should pin down the failure path (exit code 1 with no form created) and the successful start under the name "lpclient".